The source dialog behaves oddly, and it accepts sources that cannot be used. With the folder or file option chosen, typing or pasting a path does not enable OK. The user has to click the option again before OK reacts. OK also takes any path: a folder that doesn't exist, a file given as a folder, a text file, or a movie that isn't there. It stores that path in the settings and closes, and the user ends up with a broken source. OK should follow whatever the chosen option's box holds as it changes. A path that can't be a source should be refused with an explanatory message, leaving the dialog open and the settings untouched.

Today CSourceOpenDlg decides whether OK is enabled only inside ChooseOption. The switch there looks at the kind just picked: for Removable it asks whether the drive combo has a current index, and for folder or file it asks whether the matching edit holds text. The header comment says this outright: OK is enabled "when its edit held text at the moment the option was chosen". Nothing listens to the edits. So typing into the folder box after choosing Folder leaves OK greyed out, and the existing test TypingCountsOnlyWhenAnOptionIsChosenAgain pins that awkward behaviour down. Ok() then reads the text, writes SOURCE/SELECT and SOURCE/<key>, and accepts without ever checking the path.

For the enabling, I'll move the switch into its own UpdateOk that reads kind_ rather than a parameter. ChooseOption calls it, and so do the textChanged signals of folderEdit_ and fileEdit_. Because it reads kind_, typing into the file box while Folder is held changes nothing until File is chosen, which is the right behaviour for the box that isn't active.

For validation, the check belongs in Ok(), after the value is read and before anything is stored. Checking on every keystroke to grey out OK would leave the user with a disabled button and no reason why. Refusing at OK lets the dialog say what is wrong. A small RefusalOf(kind, path) in the anonymous namespace returns a text id, or 0 if the path is acceptable. Removable and Folder need an existing directory with read and execute access, using stat, S_ISDIR and access(R_OK|X_OK). File needs a readable regular file whose name passes playcore::IsRecordingFileName. For the messages I'll use existing texts: 98 ("the folder path could not be had") and 101 ("there are no movie files"). The refusal goes through CMsgBox with MB_OK, then Ok() returns, so the dialog stays up and the settings are never touched. SourceKind::None falls through to 0, which keeps the old behaviour for that case. A removable drive is normally a mounted directory, so the folder rule fits it. A drive that has been unmounted since the list was built would now be refused instead of stored.

One related problem: KestrelCommands::Browse resets playback and clears the filer before it asks for a source, so cancelling throws away what was playing. Now that the dialog can be dismissed more readily after a refusal, cancelling should really cost nothing. I'll ask first and reset only once a source has been chosen. That needs its own test: open a card, play a recording, close the dialog with its close button and with Escape, then check that the list, the selection, the current index and the play state stay and that the position keeps advancing.

The existing dialog tests use made-up paths such as "/media/b", "/x/001_100000A_M.MP4" and "/chosen/folder", all of which will now be refused. I'll create real directories and a file under dir_ and use those instead, including in the symlinked-settings test.

The tests should pin down the following. OK becomes enabled when the path is typed and disabled when the box is cleared. File-box text doesn't count until File is chosen, and after that only File is held. The refusal cases are a missing folder, a file given as a folder, a missing recording, a non-recording file, and a folder given as a file. For each one, the message text should equal ui_.Text(98) or ui_.Text(101), the dialog should stay visible and not accepted, and the stored SELECT, FOLDER and FILE should be unchanged. A timer can find the CMsgDlg, read its label and press button1. A real recording must still be accepted and stored.